The search window of Kelimbo gives no on-screen key for "Мои слова" (the word list). The list opens only by keyboard, which a touch user cannot press. When the list holds words, the search window's soft keys should offer "Мои слова" after the history keys, so the saved words can be opened by a tap.

Right now UpdateSoftKeys sets the search window's keys from theHistory alone, which gives back, forward, both, or none. Opening the word list depends on the window's Ctrl+Shift+S accelerator, and the test's second start uses a WordListKey helper to press it. I want a word-list item that follows the history items, and it should appear only when m_objects.words.Size() > 0, because an empty list has nothing to show. So I pass that flag to UpdateSoftKeys from every place that calls it: OnInitDialog, RunReader, and WordListView::Leave. I also add four menus that combine each history variant, or none, with a "Мои слова" item on ID_WORD_LIST. Making four menus is simpler than changing one menu at run time. The same accelerator can still sit behind the item.

The test needs to check two things. After leaving the list with words still in it and the back history present, the keys should match IDR_MENU_BACK_WORDS. On a later start, tapping the ID_WORD_LIST soft key, and not pressing the accelerator, should open the list, and the list's keys should then show IDR_MENU_WORDS_BY_LOOKUPS.